Generating the word libraries of a large dictionary is slow, and the ordering of word strings is part of that cost. I want both to get faster, with libraries allowed to be processed concurrently. The output must stay exactly as it is now. Progress messages must appear in library order, and coded lines must come back in source-line order. Strings must still sort exactly as plain UTF-16 unit-by-unit comparison sorts them, with a prefix before any longer string.

This matters because compiled dictionaries and logs must stay deterministic and comparable between builds. I want tests that pin this behaviour down.

Two behaviours need tests before I rework the word-library stage. `GenerateWordLibs` walks `s.libs`, logs a "gen word lib" line per library, codes each library's lines into `s.dict.coded`, and keeps `s.maxLineLength` and `s.maxWordLength`. `stringOrder` returns the permutation that sorts a list of UTF-16 views. Once libraries are generated side by side, a small library can finish before a big one. Nothing in the work itself then keeps the log lines or the coded lines in library order. Reassembly has to do that, for example with the line-order restore in the packer and with ordered handing-on of each library's results.

For `stringOrder`, a faster sort probably decides most comparisons from the first four units, which fit in 64 bits, and falls back to the full strings only on ties. That shortcut has several traps. Strings that share four units need the tie-break. A string must sort before its own extensions, including an extension by U+0000, so "abc" comes before "abc\0" and "abc\0\0". Units above U+7FFF must not compare as negative, so U+8000 and U+FFFF sort after U+7FFF. I build a mixed list that hits each of these cases except the U+0000 extensions, because a `u""` literal turned into `std::u16string` stops at its first U+0000; it includes the empty string and "abcd" against "abcd\xFFFF". I compare the permuted result with `std::sort` on `std::u16string`, which is the reference ordering. I also check that an empty input gives an empty order.

For generation, I use three libraries with sizes 1, 400 and 3, so that the middle one is by far the slowest. All source line numbers are dense. Each line is a word of "w" plus one to seven x's, then the 0x10 separator, then "tail" plus one y for each library's position, counting from one. I register one tag so the dictionary is not empty, using the test fixtures for folders and a recording sink. After generation I flush `s.sinkLog` and extract the library names from the "gen word lib" log lines. They must read a1, a2, a3.

The test also checks the coded lines. There must be 404 of them, and each entry's `lineNo` must equal its index, which proves the source order is restored. The maxima are checked as well, 14 for lines and 8 for words. Both come from a2, with "wxxxxxxx" and "tailyy", and they show that per-library maxima are merged rather than lost. Finally, a `wdl_<name>.dat` file must exist for every library under the destination's Dict folder.

These tests need the shared helpers, so the test file has to include the fixtures header. The other performance work, such as the tag lookup, line-feed search and hex digit counting, has its own tests elsewhere. This file only needs to guard ordering.